When a processed pass ends with the warning that the coasts in the picture do not match the overlay, a screen still shows the old picture at the moment that warning arrives. The user should already see the new picture the warning refers to, so that they can judge it.

Today TProcessingRun::ProcessFile calls FSession.ProcessFile and only refreshes the view afterwards. That refresh means switching to the Kepler tab on NoElementSet and calling Show(end). Inside the session the pass is taken and drawn, and then, when the run finished, Setup.Align is set and CoastsContradictOverlay holds, report.Warning(CoastsMismatch) is delivered through `deliver`. So the warning reaches the notifier before the view has changed. Reordering inside TProcessingRun can't fix this, because the warning comes out of the session's own run.

I'll give the session's ProcessFile an optional callback that it calls right after Take, before the alignment check. The run passes a lambda that does the Kepler-tab switch and Show. The callback defaults to empty, so other callers keep working. The run's return value still comes from end.Finished. In the plausibility tests I'll give the run a view that counts PictureChanged. Each delivered CoastsMismatch entry should only arrive after at least one PictureChanged.